A player who follows the game by ear gets no spoken word of moves as they are played. After each move either side plays, the game should say who moved, from where to where, and what stood on the target. Moves taken back or played again should not be told.

Today GameController::ShowTurn asks the view for ShowMoveMade, and only when it takes focus, so it serves the sliding piece. Nothing hands the view a whole played turn. I am adding a pure virtual TellMovePlayed(const PlayedTurn&) on GameView and having ShowTurn call it for every move it shows, whether or not focus is taken. I am not folding this into ShowMoveMade, because that one carries only the move and is skipped when focus stays put. MainWindow implements the new call, probably through a narrator. Takebacks and replays must stay silent, so the controller paths for those still need a look to be sure they don't call it.

Because the method is pure virtual, the test FakeView has to override it. I give it a movesPlayed vector and keep it apart from `events`, so existing event-order assertions still hold. Tests should pin down one told turn per move, in order, including computer moves and moves shown without focus. They should also check that nothing is told on undo or redo.